RankMap's insert and move always go through Python method calls on the order list: `order.insert(...)`, plus `pop` and `index` for a move. They do this even when the order storage is a plain list. The map's reads already use the concrete dict API when the storage is exactly a dict. Insert and move pay for attribute lookups and bound-method calls on every operation. I'd like them to take a direct path when the order object is exactly a list. Observable behaviour must stay identical: conversion order, error types and messages, and rollback when a position fails.

Today `rankmap_insert` puts the value into the dict, then hands `insert_or_undo` a lambda that runs `call_method(order, n_insert, ...)`. The undo deletes the key again. `rankmap_move` reads `_order` three times and fetches `insert`, `pop` and `index` as attributes. Then it calls `insert(position, pop(index(key)))` through the generic machinery. The header comment says fast paths use concrete APIs only when the storage is exactly the builtin type, because then the C call is what the method would run. A list subclass could override `insert` or `pop`, so the fast path has to be gated on `exactly(order, &PyList_Type)`.

I'll factor the order insert into one helper that both operations share. It takes the order, the raw position, the possibly pre-converted `index`, the item and an undo. For an exact list it must do what `list.insert` does: convert the position with `PyNumber_Index` first, unless `early_position` already converted it, then call `PyList_Insert`. Anything that isn't exactly a list keeps `call_method`. Failures still go through `insert_or_undo`, so the rollback stays the same. One thing needs a look: `PyLong_AsSsize_t` raises OverflowError for huge ints, and so does `list.insert`. I should check what `list.insert` really does with out-of-range ints before relying on this.

For move, the fast path only applies when all three reads of `_order` return the same object and that object is exactly a list. If a property returned different objects, the generic path has to run, since it calls each method on its own object. I'll still find the key with the list's `index` method, because the key comparison runs arbitrary `__eq__` code. That code can mutate the list, so I bounds-check the index before popping and raise IndexError "pop index out of range", the message `list.pop` gives. I take a strong reference to the item before removing it with `PyList_SetSlice`. If the insert fails, the undo re-inserts it at the old index.

Tests should cover moving and inserting with exact lists, with list subclasses that override `insert`, `pop` and `index`, and with an `_order` property that returns different objects. They should check that a non-integer position leaves the map unchanged after both operations, and that a key whose `__eq__` shrinks the list gives the same IndexError. The file's header comment should mention list alongside dict.